The probe program that the cross-process audio tests drive shares each device's sample rate between the command thread and the device's I/O callback with no synchronisation. That is a data race, and it matters now because devices may run at rates other than 44100, such as an ALSA PCM. The rate should be shared without a race, and the tone should stay correct at the device's own rate.

In this program each device has a DeviceRole. The I/O thread reaches it through ioProc's context pointer, while main() handles commands such as "play", "record" and "clear". The tone and recording flags are already std::atomic, and the recorded samples sit behind recordLock, which the I/O thread only tries. The rate is a plain double with a default of 44100. It is probably set from the command side once the device's real rate is known and read in the callback to advance the tone or place samples, so a race checker would flag it. Making it std::atomic<double> matches how tone is handled and needs no lock on the I/O path. A mutex would be wrong, because the callback must not block. I still have to check every use of rate: code that passes its address to a property read as a Float64* will not compile any more, and needs a local variable that is then stored into rate.

While I am in the file, I am rewrapping the ioProc signature and the std::fill call in "clear" to the formatter's width. The behaviour stays the same. The ALSA "null" test at 48000 should still not hear the tone, and a sanitizer run should stay quiet.